When stdout cannot be written, for example because the disk is full, the CLI's `list` command still exits with success and says nothing. A script reading that output would take a truncated list for the whole list. Like ls, the command should fail with a nonzero status and report the write error on stderr.

Today `Run` parses the arguments, builds a `Session` and returns whatever the command's handler returns. Nothing checks whether `out` actually accepted the text. With stdout on /dev/full, the stream fails, and the failure is noticed only at flush time or never, so the exit status is 0. I'll move the existing body into an internal `RunCommand` and make `Run` a wrapper around it. The wrapper notes whether `out` was still good after the command, clears errno, flushes, and on failure writes "標準出力に書き込めませんでした。" to err. I check at this single outer point rather than in each command's output path.

If the stream had already gone bad earlier, errno no longer describes the cause. So I add the strerror line only when the flush itself failed and errno is nonzero. The status becomes kFailed unless the command had already failed. The test runs list through sh with its output sent to /dev/full. It checks status 1 and the exact two-line stderr, ending in "No space left on device".